When the program ends normally because its last window closes, rather than through Quit, the database connection is probably not closed cleanly. Its log may stay beside the file, so a backup that copies only the file could miss saved entries. Closing the last window should leave the file complete, as Quit does, and the crash test should check this case too.

The test writer opens FOLDER/qmk.dat as start-up does and saves COUNT entries, printing each key after its save returns. With COUNT it then calls ui::EndProgram, which ends the program the way Quit does. The crash test runs it once with 40 entries and then expects no "-wal" file beside the database. That covers Quit only. Ending by returning from main, as happens when the last window closes, is never exercised. In that path nothing probably closes SharedConnection before the encryption library's exit handler tears it down. The fix elsewhere registers an atexit close in dataIntialize, after the library's own handler, so it runs first.

To exercise that path, I let an optional third argument make the writer return 0 from main instead of calling EndProgram. The test then does two runs of 20 entries each, one per ending, and afterwards checks that the "-wal" file is gone and that the copied file holds every printed key.